Masked drawing does not actually work: enabling the mask only sets a flag, and draws go straight to the target as if no mask existed. Rule-based screen transitions are also missing. Both are needed so games that use DX-style masks and transitions render correctly.

Today DxEnableMask only flips S().mask and DxGetMaskEnabled reads it back, so a mask never shapes anything. I want the mask and the rule transitions to live in their own drawing files. Those files need things the core draw file keeps private: the current target texture (CurrentTargetTexture), MarkTargetDrawn so derived copies and read-backs go stale, image lookup by handle, and the premultiplied alpha blend. They also need SuspendClip/ApplyClip so work copies aren't clipped, plus a way to mark an image drawn. That last one bumps g_drawEpoch and dirties the inverted and opaque variants. I'll expose thin wrappers in this header rather than moving the internals out, which keeps one owner of draw state.

Masked draws gather in a work target. A subtraction gathered there with g_pmSub would subtract from empty pixels and lose its effect. So ChooseBlend picks g_pmAdd while MaskDrawing() is true, and the subtraction is applied when the result is composed. Both new files hold textures, so DrawShutdown must call TransitionShutdown and MaskShutdown before the renderer goes. Tests should check that a masked subtract darkens only the unmasked area, that the mask enable flag reads back, and that shutting down with the mask on doesn't crash.